When an archive is opened through a symbolic link, the tool takes its lock in the link's folder instead of the folder where the archive really lives. A save through the link and a save through the real path then hold separate locks and can write the same archive at once. Every path to one archive should share one lock in its real folder.

RunArchive builds JournalPaths straight from run.archive, and FolderLock locks paths.folder. With a link at elsewhere/LINKED.ZIP, the folder is elsewhere, so the lock file lands there, and a concurrent run using the real path locks a different folder. Nothing stops the two runs from overlapping. The fix is to resolve the archive path before building JournalPaths. I'll use std::filesystem::weakly_canonical because the archive may not exist yet on a first add, and plain canonical would fail in that case. If resolution still reports an error, I fall back to the path as given rather than refusing the run. This also changes where the journal paths point, since they are now based on the resolved path. I assume that is intended and that the archive is still written through the resolved path. It needs a look to confirm that replacing the file leaves the link intact.

The test makes an archive from one folder, links to it from another folder, and adds a second folder through the link. It checks four things: the link is still a symlink, no .Dz_Ez32.lock appears in the link's folder, the real archive passes the reader checks, and the archive holds both one.htm and two.htm.